The start-up splash reads and writes the data file itself and decides from raw keys which window comes next. When a read fails partway through the sequence, the failure is not noticed: the value probably just comes back empty, so a failed read of the password could open the main window with no password asked, and a failed read of the "loaded" mark could be taken for a first start. Every storage failure during start-up should show a notice and end the program. The start-up decisions should also be checkable without any window open.

Today `Form3` does its storage work through a local `readKey` helper over `ProfileRoutines::ReadProfileValue`. `load()` checks `ProfileReadable` and reports its own message. `Timer1_Timer` compares the loaded key against `DataFile::Loaded`, writes `FirstRunMarker` into the password key with `WriteProfileValues`, and then opens `Form1` if the password key reads empty and `Form2` otherwise. Only the readability check and the marker write have any error path. The two `readKey` calls return a bare string, so a failure between `load()` and the timer firing cannot be told apart from a missing value. The fallback for an empty password is the main window, so that is the case I care about most.

The fix is to move the decisions out of the window into a start-up layer: `Start::checkReadable`, `Start::firstStart`, `Start::markFirstRun` and `Start::passwordAsked`. Each one reports failure as a `Core::Notice`, and the window only acts on the outcome. I could keep `readKey` and give it an out-parameter, but then the window would still own the file format, and that part could only be tested by driving the splash. The password screen, `Form2` and `Form6` are being moved onto the same `Password`/`Clears` style of core calls at the same time, so the splash should match them.

All failures end the same way, so a single `fail` helper in the anonymous namespace shows the notice through `Ui::ShowNotice` and calls `endProgram()`. It returns void, so `return fail(failed)` fits inside the void timer handler, and each step returns right after its failure check. I read the file path once per timer run instead of calling `dataFile()` at every step. I also reuse the same `failed` value across `firstStart`, `markFirstRun` and `passwordAsked`; each call either overwrites it or leaves it null, and I need to confirm that in `Start` so a stale notice never carries over. The `QPointer` self-guard and the `ending()` check before `Windows::unload(this)` stay as they are. The title-typing loop with its pauses is unchanged.

Opening the next window by template pulls `mainwindow/form1.h` and `startup/form2.h` into the splash. I switch to the `Windows::Window` enum from the window registry, so the choice becomes `Password` or `Main` with no dependency on either class. `Form6` uses the same registry for its reload of the main window. The wording of the old messages ("The data file could not be read", "could not be written") now has to live in `Start`. Whatever the tests match on there needs checking, since the header comment of the start-up window test changes and its `TooLarge` expectation goes away.

Tests should pin down the following:
- A first start writes the marker, and the splash then opens the password window.
- A stored empty password opens the main window.
- A failure to write the marker shows a notice and ends the program, with no window opened.
- A file that becomes unreadable after `load()` also ends the program, rather than falling through to the main window.

The core functions can be tested on file bytes alone; the window test then only needs to confirm that a notice is shown and the program ends.